The CUE sheet reader takes whatever it is given. A sheet can list any number of FILE lines, and the file can be any size, which gets read whole into memory. A real sheet is a few kilobytes and needs at most 99 data files, because a disc holds at most 99 tracks. Such inputs should be refused with a clear error that names the file and, where one applies, the line. The tests should cover both cases.

Right now `read` opens the sheet, calls `file.readAll()`, and splits the text into lines with no check on size. The FILE branch only checks that the line has three words and a known type, so `sheet.files` can grow without limit. I'm adding two limits. The first is a size check on `file.size()` that runs before anything is read, with a cap of 1 << 20 bytes. The second is a guard in the FILE branch: when `sheet.files.size()` already equals 99, the parser stops through `bad`, and the message says a disc holds at most 99 tracks. I prefer counting files in the parser over checking the track count later. It fails on the exact line at fault, and the existing `bad` path already reports the line number and text.

The test table gets two rows. One repeats "FILE x.bin BINARY\n" 100 times and expects the error on line 100, which pins the boundary: 99 files pass and the 100th fails. The other writes a REM line holding 1 << 20 'x' characters. With "REM " and the newline added, that is just over the limit, so it expects "it is too large to be a CUE sheet". The numeric column in these rows is probably unrelated to the limits. I still need to check what it means before choosing 10.